Our PKCS#11 tokens report themselves as write-protected. Some client programs always open read/write sessions, so they fail against these tokens. The tokens should accept read/write sessions so those programs work. Nothing should actually become writable.

Right now fillTokenInfo sets info.flags to CKF_TOKEN_INITIALIZED | CKF_WRITE_PROTECTED. Under PKCS#11, a write-protected token allows read-only sessions only. A client that always opens with CKF_RW_SESSION gets refused, probably with CKR_TOKEN_WRITE_PROTECTED, before it can do anything. The flag does describe the token accurately, since nothing on it can be written. But it blocks real callers, and the write protection already holds without it: every object is unmodifiable, and the calls that create or change objects aren't offered. So I'll drop only CKF_WRITE_PROTECTED and leave CKF_TOKEN_INITIALIZED. I'll also add a comment explaining why, so nobody puts the flag back later.

Next I need to check that the session-opening code doesn't separately refuse read/write sessions. The existing SlotObjectTest assertion on info.flags has to expect just CKF_TOKEN_INITIALIZED. A test that opens a read/write session on a token and expects CKR_OK would make sure the fix actually lets those clients in.